The bootdata EEPROM's I2C address, 0x54, is hard-coded as a separate constant in several places: the REZ camera, the LentaraCam open and sub-address code, the direct EEPROM writer, and the product-name reader. These copies can drift apart. Each piece of code should take the address from one shared definition.

Today the REZ camera constructor passes its own file-local kEepromAddress, 0x54, to m_firmwareUpgrade. The comment on it says it is the lower 64 KiB of the bootdata EEPROM. Other files each carry their own 0x54: LentaraCam's Open and GetSubaddress, header_addr's default, GetProductName, and the direct EEPROM writer, which also keeps private half, size and page constants. Nothing ties these values together, so a change in one place would silently disagree with the others. LxBootdataHeader.h already describes the bootdata layout, so the EEPROM geometry belongs there. I am defining kBootdataEepromI2cAddress, the half, size and page constants, and the header register in that header. Each file then includes the header and drops its local copy. Pulling the shared geometry into a common place was also possible, but the header is where the bootdata format already lives.

In this file the only edits are the include, deleting kEepromAddress, and using the shared name in the constructor. The value stays 0x54, so behaviour should not change. The upper half is still reached at base + 1 through PageAddress in the writer. The half and page constants are size_t, like the offsets, so arithmetic and comparisons with size_t offsets involve no narrowing. Existing tests for the EEPROM write addressing and the REZ upgrade address should pass unchanged. A static_assert that the address equals 0x54 and the page size divides the half would pin the values down.